The history benchmark times only the command-line verbs against a folder with 100,000 jobs of history. It says nothing about what that history costs the graphical window when it starts. The window has to read the whole history and fill the queue tab's first page before it is usable, and that may be where a large history hurts users most. I want the benchmark to also measure how long the window takes to start on the same folder, compared with a fresh folder that has an empty history. On machines without a display, it should skip this measurement gracefully.

Today the benchmark does several things in order. It stages a folder, writes 100,000 jobs of history into it through the history's own API, and runs each verb as its own process for ten rounds, alternating with `inkora --help`. It then stops the service, removes the folder and prints the Markdown table of medians, spreads and peak memory. Nothing starts the window. So the cost a large history adds to opening the GUI, which has to read that history and populate the queue tab, goes unmeasured.

Measuring that needs a clear signal for "the window is up". Qt may map the window before it has read the history, so visibility alone would undercount. The control socket (`folder + ".inkora-control"`) is created only after the history is read and the queue tab is filled, so I wait for both. One condition is that the socket exists. The other is that `xdotool search --onlyvisible --name "^Inkora - "` exits with code 0. I check the socket first because that is cheap, sleeping 1 ms between looks. Only once the socket exists do I run xdotool, in a tight loop. I avoid xdotool's own `--sync` because it polls in half-second steps, which is far too coarse. A 30 s limit makes the benchmark fail rather than hang. After the time is taken I send SIGTERM and reap the window. Killing it that way leaves the socket behind, so each measurement removes the socket before it starts. The window also gets its own `--port` from `FreePort()`, so a lingering process cannot collide with the next one.

For the comparison I build an empty folder inside the benchmark folder. It gets the staged `choice.ini`, `Language` and `Inkora_K4C`, copied recursively, so the window starts with the same configuration but no history. Rounds alternate between the empty and full folder, `bench::kRounds` times, in the same way the verbs alternate with start-up, so that drift in machine load hits both sides. I reuse `bench::Series` and fill in only the time, with zeros for the other fields. This gives me median, fastest and slowest without new machinery. The output is a second small table: one row for the empty history, one for the full history, and one for the difference of the medians.

The display is not always there. The measurement needs `DISPLAY` set and `/usr/bin/xdotool` executable. When either is missing, the benchmark prints one line saying the window start was not measured and suggests xvfb-run, instead of failing. Headless runs of the verb benchmark therefore still work.

The main flow has to change in three places. The folder can no longer be removed before the table is printed, so the removal moves to the very end. I flush stdout after the first table, so its results appear even if the window part is slow or fails. The hot folder still holds the work from the verb runs, and a window starting there would begin working on it and skew the timing. So I empty it by removing and recreating it, and both windows start idle.

To check the result, I would run the benchmark under xvfb-run and confirm the second table appears with plausible, nonzero medians. The empty-history row should be the smaller one. I would also run it without DISPLAY and confirm the skip message appears and the exit code is 0. Finally I would check that no stray window processes or leftover socket files remain after the run.